A stacked result carries only a frame count and the merge type in its header. Whatever the light frames said in their own headers is lost: whether they were mono or colour, their exposure, the total integration, when the first one was taken, and the cards every frame shared. A user who stacks FITS frames wants the result's header to keep that information so that later tools and records know how the result was made. The merge entry points therefore have to report more than a bare count of stacked frames.

Today MergeNoAlign, MergeAlignStars and MergeAlignEveryStar each take an optional size_t* stacked and write the number of added frames into it. Run then builds a StackHistory from that count and MergeName(options), and passes it to the writer. By that point, each frame's header facts have been read and thrown away. All the merges see of a frame is the bare Image16 that ForEachFrame hands to its callback, so nothing can gather per-frame facts.

I'm replacing the count with a StackHistory* out-parameter. StackHistory moves from the FITS header into its own io/stack_history.h so the merge code can include it without depending on FITS I/O. ForEachFrame passes the whole ImageData to its callback, and each accepted frame goes into a local record through record.Add(frame.Facts()). The count then falls out of record.frames, and ReportStacked reads it from there. FinishAligned takes the record and copies it to the caller. I keep the merge type out of these functions and say so in the comment. The aligned merges ignore or don't take type, and the name depends on options the merge never sees, so Run still sets history.merge_type after the call. Only frames that are actually added should go into the record. A rejected or unaligned frame must not contribute its exposure or its cards.

Every caller of the three functions has to move to the new parameter. The dark merge passes nullptr and is unaffected. A test should check three things. NFRAMES must equal the number of added frames, not loaded ones. EXPTIME must sum only the accepted frames. Cards that differ between frames must be dropped, and shared ones kept.